Reading a file whose top dictionary is wide and its keys not in sorted order is slower than it should be. Every key after the first out-of-order one goes through the shared key table, even though each is new and used once, so the table swells and each key pays for a look-up that finds nothing. Such dictionaries should be read about as cheaply as wide ones in order. Equal keys in them must still merge as they do now: the first keeps its place and the last its value, even when the two are far apart.

Today a `KeyRun` lets a dictionary's keys skip the look-up only while they arrive in order. Past the first `kOrderedFrom` keys, `addKey` makes each in-order key unlooked. When one comes out of order, `comesAfter` looks up those made so far through `lookUp` and clears `ordered`. From then on every key goes through `keyPlace` with its hash. For a wide root out of order, that means one key-table entry and one failed probe per key, for keys that will never repeat. The in-order fast path exists to avoid exactly this cost, so the out-of-order case should get something like it.

The signal I want is whether the look-ups are paying off. In `settleKeys` I can compare `keys_.size()` before and after `keyPlace`. If it grew, the key was new. I count such keys in a row per run in `newInARow` and reset it to zero whenever a key is found existing. The count is kept only for keys that were looked up, and a `PendingKey` now carries its `KeyRun*` so settling can update it. That pointer is only valid while the dictionary is open, and that holds because `dictionary()` settles pending keys first. Once the run is out of order and `newInARow` reaches `kOrderedFrom`, `byRank` is set and stays set, and the remaining keys are made unlooked. In `comesAfter`, when a run breaks order after that many new keys in a row, I also skip `lookUp`, so the keys already made without a look-up are not sent through the table after all. A dictionary whose keys repeat keeps resetting the count and keeps the present path, so ordinary documents are unaffected.

The cost is duplicates. Unlooked keys with the same text are distinct objects, so the check in `dictionary()`, which compares key objects for increasing order, and its merging by object would both miss them. I could compare texts in `dictionary()`, but that means hashing every key again, which is the work being avoided. After `doc_->index` in `finish`, every key has a rank, and equal texts share one. So in `dictionary()`, with `byRank`, I skip the object-based merge, record the index in `byRank_`, and in `finish` run `mergeEqualKeys` over each recorded dictionary. The function first scans with one bit per rank, since usually there are no duplicates and that check is cheap. Only if it finds one does it build a first-by-rank table: the first occurrence keeps its place and the last value wins, matching what `dictionary()` documents. It then writes the shrunken count in place, at the width the integer marker at byte one says, followed by the compacted key and value references.

Other pieces must move with this. `rewind` must drop `byRank_` entries at or past `m.objects`, or `finish` would touch objects that no longer exist. `dictionary()` gains an optional `run` argument, defaulting to null so other callers keep the old behaviour, and the XML reader passes its run. The header comment for `KeyRun` should say that a wide root out of order is now also made without look-ups.

Edge cases: guessed keys still take their usual path. A dictionary that flips to `byRank` midway holds a mix of looked-up and unlooked keys, and merging by rank handles both, because equal texts rank the same whichever way they were made. The UID single-entry case is untouched, because `byRank` needs far more than one key.

A test should read a dictionary of well over `kOrderedFrom` unique keys out of order and check every key and value. It should add an equal key placed late, after the switch, and check that the count drops, the first position holds, and the last value wins. It should also cover a rewind past such a dictionary, and a dictionary with repeated keys that never switches.